Saving a connection's settings takes one registry write per value, so a failure partway through, such as a full disk, can leave only some of them stored. A write that fails while the registry file does not exist yet also leaves an empty file behind, so a registry that was missing no longer is. I want a non-Windows call, RegSetKeyValuesA, that creates a subkey if needed and sets several values in one write, so either all of them land or nothing changes. I also want any failed write to leave a missing registry missing.

Today ModifyDoc opens the registry path with kFileRead, kFileWrite and kFileCreate, takes a whole-file lock, runs the change, and writes a temporary file that it renames over the old one. The create flag exists only so there is something to lock when no registry exists yet. When the change callback or the write then fails, nothing removes that file. A failed RegSetValueExA on a fresh system, whether from ERROR_KEY_DELETED or a full disk, therefore leaves an empty registry file where none was before. The header is to promise that a failed write leaves the file as it was, and this would break that promise.

I want to know whether this call made the file. So I open it first without kFileCreate. Only on ERROR_FILE_NOT_FOUND do I open again with kFileCreate and kFileExclusive and set a created flag. If that exclusive open reports ERROR_FILE_EXISTS, another writer got there first, so I go round the loop and lock its file instead. If it still reports ERROR_FILE_NOT_FOUND, the directory is missing and I keep returning ERROR_PATH_NOT_FOUND as before. At the end, if the result is an error and created is set, I call FileRemove on the path before FileClose, while the lock is still held. A writer waiting on that lock should then see that the path no longer names the file it locked, which is the case the existing retry loop already handles, and open again. The flag is reassigned on every pass, so a retry after a rename does not carry a stale value.

For the batch call, calling RegSetValueExA in a loop is not enough, because each call is its own ModifyDoc and its own rename. What gives all-or-nothing behaviour is one ModifyDoc that applies every value. The checks and conversion now in RegSetValueExA are: ERROR_NOACCESS for data missing with a nonzero size, ERROR_INVALID_PARAMETER for a name containing CR or LF, conversion from CP1250 to UTF-8, and the rule that decides when a REG_SZ is stored as text. I move these into MakeValue, which takes a RegValueSet. The rule that a reset value keeps its existing name spelling moves into SetValue. Both calls then share the same code and cannot drift apart. RegSetValueExA keeps its behaviour, including requiring that the key still exist.

RegSetKeyValuesA rejects a nonzero count with a null values pointer. It resolves key and subKey, and requires KEY_SET_VALUE only when subKey is null or empty, as the header states. Whether Resolve applies the right access rules when a subkey is created underneath still needs a look. All values go through MakeValue before the file is touched, so one bad entry fails the whole call and writes nothing. Inside the change, doc.Make creates the path if needed, and each value is applied with SetValue.

Some edge cases. With a count of zero, the call still creates the subkey, which seems reasonable. If the same name appears twice in one batch, the later value wins and keeps the first spelling. An empty name sets the default value, as in RegSetValueExA. The header needs the RegValueSet struct, the declaration of the new call, and the sentence about a missing registry staying missing.

Tests should check the following. A failed write, and a change that returns ERROR_KEY_DELETED, both leave no file when none existed. Two writers racing to create the file both end up with their updates stored. A batch containing one invalid value stores nothing. A batch into a new subkey creates it with every value. A simulated failed write of a batch leaves the earlier contents byte for byte. A null values pointer with a nonzero count returns ERROR_INVALID_PARAMETER.